Today the benchmark harness has no notion of a run that went wrong. If a measured work's process crashes, or the answer it waits for never arrives, the round is still timed, and the result can pass as a real figure, even a fast one. A failed run should instead leave that work with no figure at all, and with a reason. Its time and any ratio it takes part in should read as missing, and the goal lines should say MISSED with that reason. A benchmark program should also exit with a nonzero status once any of its goals is missed, so scripts and CI can act on it.

Right now a Work's run gives back nothing; only its elapsed time is taken. Interleave times it through a thread-local Running, which holds the clock and the excluded time, and Rounds keeps names, per-op times and a basis string. Time and Ratio always build a figure from those numbers. Nothing lets a work say "this run didn't happen properly". The GUI benchmark is a case where that matters: its window process can die early, and then the round looks quick instead of broken. Goal also prints a line and returns a bool, but nothing collects those results into an exit status, so a missed goal leaves the program exiting 0.

I'll add a free function, Failed(why), that the work calls from inside its run. It records the reason in the Running of the current thread, keeping only the first reason, and does nothing when no run is being measured. This fits the existing thread-local pattern that Untimed already uses, so Work's signature and every existing work stay the same. Changing the run to return a status would break them all. Interleave moves each run's failure into a per-work list, keeping the first reason only. Once any work has failed, it stops running rounds: every figure that failure touches is missing anyway, and later rounds would only cost time or pile up more failures. Rounds takes this list as an optional last argument and resizes it to the number of names, so callers that build a Rounds directly still work. Time and Ratio return Figure::Missing("<name> failed: <reason>"), and Ratio checks both num and den. A Failure(work) accessor exposes the raw reason.

For the exit status, Goal will set a global flag whenever it reports a miss, and a missing figure counts as a miss. ExitStatus() returns 1 after that and never resets. Programs then need to return it from main; the GUI benchmark is the first place to check. An empty reason passed to Failed becomes "failed", so the failure can't vanish by accident.

Tests should make a work fail at three points: during calibration, during warm-up, and in the last counted round. For each, they should check that Time(1), Ratio(1,0) and Ratio(0,1) are all missing with the first reason, and that the other work's Failure is "". They should also check the GoalLine text and that no call happens after the failing one. Two more cases: Failed called outside a run changes nothing, and ExitStatus stays at 1 after a later goal is met.